In the vehicle editor, saving a vehicle whose script goes to a name that differs only in letter case from an existing file (for example SampleBus.mas when samplebus.mas is on disk) should first ask whether to replace that file. On a Yes it should overwrite the existing file instead of creating a second one. The vehicle record should then name the script as the disk spells it, so that reloading the vehicle finds the script that was just typed.

A test already shows that "Save As" asks before replacing a file whose name differs only in letter case. I want the same guarantee for the script, which the vehicle's "Save file as" writes before the vehicle itself. The Brumin building editor gets a matching test for its script page's Save, which suggests the two editors should behave alike here. If the script went to the typed spelling, a case-sensitive disk would probably end up with samplebus.mas and SampleBus.mas side by side, and the record could point at either of them. Overwriting the file that already exists and recording its on-disk spelling avoids that ambiguity. Rejecting the typed name outright would work too, but it would be harsher than the Yes/No question the vehicle save already asks.

The new test writes the sample vehicle, types three script lines, and answers the dialogs with bus.vif and SampleBus.mas while answering Yes. It should pin down several things. The question text must be exactly "samplebus.mas already exists.\nDo you want to replace it?". ScriptFileName must become "samplebus.mas". The existing file's bytes must change, and SampleBus.mas must not exist afterwards. I then put other lines in the editor, mark the script saved and reload bus.vif. That reload must bring back the typed lines with no message box, which proves the record names the file that was actually written. The No path is probably covered elsewhere, but it still needs a look.